Some of the code has drifted from the project's formatting style. In the main menu source, one include sits out of alphabetical order, the object-name table wraps at uneven points, and one setText call runs past the line limit. Similar drift shows up in other sources and headers: misaligned trailing comments, overlong lines, and constructor initializers split one per line. Please bring these files back to the configured layout, with no change in behaviour, so that a format check passes cleanly and later diffs contain only real edits.

In the main menu source, "screens/common/session.h" is included right after "app/main_menu.h". Alphabetically it belongs after "app/startup.h", so the formatter's include sorting flags it. The named widget/object-name list is wrapped by hand, with a short row holding only Label7 and Label8. The column limit allows four pairs per row, so the formatter wants Command1 and Command2 pulled up beside the labels and the rest packed four to a row. The Label7 setText line in Form_Load is over the column limit and has to break before the `+`.

The same kind of drift appears in the other files. Trailing comments on member declarations are not aligned. The Cups_Printer constructor initializers and the Deliver return are packed differently from what the formatter produces, and the Scratch_Folder ternary is broken in a different place. Running the project's formatter is better than hand-editing, because a hand layout tends to drift again. None of this changes tokens, only whitespace and include order. Include order could matter if a header depended on an earlier include, but these headers should probably be self-contained, so moving session.h is probably harmless. A test is really just that the build succeeds and that a formatter dry run with errors enabled reports nothing across the tree.